Permutation runs that rank by p-value (kRankByP) cannot use the fast path that counts permutations from cell totals, so every permutation is searched in full. That makes them much slower than IG, RIG or synergy ranking. They should use the fast path too, with the same maxima as a full search.

Today countsPermutationsFromTotals refuses kRankByP, because the totals walk never runs each table's test. To lift that, the per-lane pruning in mayExceedFourScalar needs a P branch. It currently builds a cut from threshold.maximum, which suits IG, RIG and synergy. It then sets lane t when bounds[j + t] is not below that cut, NaN included. For P, I convert the bound into a G statistic, 2 ln2 times samples[j + t] times the bound. I compare it with a precomputed statistic_cut: the shortfallCut of the statistic that reaches the maximum on one degree of freedom. A test's statistic is at most that G and has at least one degree of freedom, so any pair below the cut cannot beat the maximum. I put the cut in the threshold rather than inverting the p-value per lane, which keeps the loop cheap.

The scalar and AVX2 versions must rule out exactly the same pairs. So the scalar branch multiplies in the same order as the vector one, (2 ln2 × samples) × bound, and it also treats NaN as "may exceed", matching _CMP_NLT_UQ. The scalar branch skips the shared comparison with continue. The header comment and the measure field comment need updating. The permutation-maxima test should add kRankByP and check that the totals path gives the same maxima as the plain full search on every SIMD path.